The plug-in description record that hosts read holds its global and track parameter lists as our own std::vector members. The host reads those lists in place, as its own MSVC std::vector, and MSVC's release builds lay a vector out differently across versions: 2005/2008, 2010, and 2012 onward. A host built with an older compiler therefore misreads the lists. The record should read correctly under all three layouts, with the same parameters in the same order. The existing tests for value areas, parameter choice and listing should keep passing against the new shape.

Today host_info carries global_params and track_params as std::vector<host_parameter*>, so the bytes after identity_uri are whatever our standard library makes of a vector. The header now lays out twelve words over one array of 2n + 3m pointers, so that the {first,last,end} shape and both four-word shapes all land on the right ranges. Kestrune then reads the lists only through global_params() and track_params(), which return a borrowed param_list view. This test file still assigns to the old vector members and brace-initialises parameter_list from pointers, so it no longer compiles.

For the value-area tests, parameter_list is presumably now the pointer-range view rather than a vector, so an initializer list no longer fits. The simplest fix is a local array of host_parameter* and the pair-of-pointers constructor. The array outlives the view within each test body, which is all the view needs.

The description tests use fake_info, which derives from host_info directly, not from machine_info. machine_info::make_lists would look like the obvious way to fill the lists, but it belongs to machine_info and comes with free_lists, which deletes every parameter. The tests point at stack objects, so that ownership would be wrong here. I'd rather give fake_info its own storage member, a std::vector<host_parameter*> sized with list_slots, and a set_lists helper. The helper calls lay_out_lists on that storage and then set_global_param and set_track_param for each entry. I still need to confirm that lay_out_lists and the setters are reachable from a derived class; I expect they're protected or public, since machine_info uses them. Taking the lists by value with a default empty track list keeps the call sites short: set_lists({&a, &b}) and set_lists({&cutoff}, {&note}).

Edge cases. set_lists({}) gives list_slots(0, 0) == 0, so storage.data() may be null. free_lists already calls lay_out_lists(nullptr, 0, 0), so a null base with zero counts must be accepted, and the "no global parameters" check then exercises the empty view. A second call resizes storage and may move it, but lay_out_lists is called again on the fresh data() pointer, so no stale words remain. The storage is a member, so it lives as long as the info the tests read from.

The existing assertions should keep pinning behaviour through the new accessors. choose_parameter should still report "2 global parameters (0 to 1)", find by title case-insensitively, and fail once the lists are emptied. The listing test should still show the track Note parameter alongside the global cutoff. A separate test of the twelve words themselves would be worth having in a header-level test: that each of the three readings finds the same globals and tracks, with empty attributes. That belongs next to the layout code rather than here.